The table of which form control opens which web page is written twice. The app test builds it inline for frmMain, frmQuestions, frmMDI and frmAbout. The document test keeps its own list for the document window's labels. If a page or a control changes, both places have to be edited, and they can drift apart without anyone noticing. I want one shared definition of the control-to-page mapping that the tests read. That way each link is stated once and checked against the same configured pages.

Today pages_eachControlOpensItsPage_data builds its rows inline. It declares three columns: form, control and page. It pulls the help, home, download, donation, co-brand and full-brand URLs from ConfiguredPages. It loops over frmMain and frmQuestions for the shared menu items and labels, adds a separate set for frmMDI that includes cmdDonate, and then adds single rows for frmMain Command3 and the two frmAbout labels. Separately, DocumentTest has window_labelsOpenTheirPages with its own data function. That function maps Label3, Label14, lblCobrand and lblFullBrand on frmSave to their pages, clicks each one and checks the recorded URL.

I'll move the row-building into a shared helper, addPageLinkRows, declared in a new PageLinks.h. The data function then just calls it. The document test's own pair of functions goes away, and its frmSave rows probably belong in the shared table under form "frmSave", so the link coverage isn't lost. I prefer this to leaving the document test as it is. Its harness differs, because it calls finishRun before it opens frmSave.

The shared table has to keep every existing row and name, such as "frmMDI cmdDonate" and "frmAbout lblCoBrand" with its capital B. It also needs the same column types, so the QFETCHes in pages_eachControlOpensItsPage still match. I still need to check whether pages_eachControlOpensItsPage can open frmSave at all. If it can't, the test must set up a finished run for that form. Otherwise the frmSave rows have to stay with the document test. The test should pin down that each click records exactly one URL, equal to the configured page, and that the form stays visible where it did before.